When the headless runner stops and the disk holding the archives hangs, shutdown can hang too. That breaks a service manager's stop timeout. Shutdown should give archive writing a bounded time and report on stderr whatever could not be written, then exit. The engine also needs to learn whether the previous run ended uncleanly, and where the run marker lives.

In RunHeadless today the shutdown path calls systemd.Stopping(), then engine.CloseChannels(), then engine.LogEndLine(). It then drops the metrics endpoint, unhooks the log echo and returns 0. Nothing bounds how long the engine waits on its archive worker as it goes away, so a disk that stops answering can hold the process past any stop timeout. The engine is gaining FinishArchives(seconds), which returns one line per channel it could not finish. I call it right after CloseChannels with kArchiveFinishSec and print each line to err with the "varn: " prefix. I do this before LogEndLine so the backlog reaches the log ahead of the end line. After the log echo is removed, start.Finish(kLastLinesSec, true) gets its own short bound, and its lines go to err the same way.

The services also need start.UncleanEnd() and start.RunMarker(), set alongside dataFolder, matching what the window path does. A test should stall the archive worker and check that RunHeadless still returns 0 within about the budget, with the per-channel lines on err. A healthy run should print none of these lines.